Today a document's text can only be written out on the thread that edits it. A save, autosave in particular, has to hand the text to another thread cheaply. The text must stay exactly as it was at that moment, even while typing goes on, and a 5 MB document must not be copied in full.

AttributedString holds a TextBuffer for its characters and AttributeRuns for its attributes, and file writing reads the live object directly. For a background save I want the attributed string to offer a frozen view of itself. I'll add a nested Snapshot that wraps the TextBuffer snapshot, which shares the characters instead of copying them, except for those within 64 * 1024 of either side of the gap, and keeps an optional copy of the attribute runs. The runs are taken only when asked for, because plain-text documents don't need them. The caller on the other thread can then rebuild a full AttributedString with attributedString() and pass that to the existing writer.

I could copy the whole AttributedString instead, but that copies the run table every time and ties up the buffer. The snapshot lets the caller skip attributes. Without them the rebuilt string gets no runs copied in, which probably leaves it with just the default runs a plain string is built with, and that needs checking. The header needs <optional>. Tests should check that the snapshot's text and length hold steady after later edits, that attributes come through only when requested, and that the empty and gapless cases work.